Path detection in qvTools always runs as if no GUI toolkit were present. It logs "GUI toolkit not available" and uses only the plain locations under the home directory and the install prefix. It ignores where a toolkit such as wxWidgets keeps user configuration, system configuration and application data. Programs built with the wx edge should get those standard locations wherever they are usable, and keep the plain ones otherwise. The library itself must still not depend on the toolkit. On wxMSW, whose system data directory is unreliable, a warning should be logged and the toolkit's value ignored.

Right now `qvPaths::init_paths` takes only an optional application name. It logs "GUI toolkit not available" without condition and detects every directory directly from the home directory, the start path and the prefix. Where the system config or application data directory does not exist, it falls back: to the user's `.<app>` directory in the first case, and to `local_base_dir` for application data through `set_system_app_data_dir`. It then logs the result. There is no way to feed a toolkit's view of the standard paths in. So a wx program on Linux never sees `/etc/<app>` or `<share>/<app>` as the toolkit reports them.

I don't want the library linking against wx. So I'll define a small abstract interface in the header, `cGuiToolkit`. It exposes the application object's name, the user config, config and data directories, and the port name. The wx edge can implement it. Both `init_paths` and the constructor take an optional pointer to it, defaulting to null, so existing callers are unchanged. A global registration hook is the other option; the login dialog already uses one with a plain function pointer so a static initialiser can install it. For paths, though, passing the toolkit in explicitly at construction is simpler. It also lets a test hand in a fake.

The plain detection still runs first. Then, if a toolkit is present, I log the toolkit's application name and re-detect. The user config dir becomes `<toolkit user dir>/.<app>`. I create it and set it, and a failure there propagates, because the user's own config directory has to be usable. The config dir gets the app name appended unless it already ends with it. Its setter's `std::invalid_argument` is swallowed so the plain value stays. For the data dir, wxMSW only gets a warning and its value is skipped; on other ports the setter runs, with the same swallow. The "not available" message goes out only without a toolkit. I'll move the debug dump into a private `log_paths` helper and call it after each stage.

Some edge cases. `ends_with(app_name)` is a plain suffix test, so a config dir that already names the app is not doubled. An unusable toolkit path must leave the plain value intact. That depends on the setters validating before they assign, which I should double-check. The user dir is created through `mkdir` before it is set. If the toolkit's user dir is a regular file, creating beneath it fails. The resulting error should read "[qvPaths:user_config_dir]: invalid path [...]".

The test uses a `FakeToolkit` with a temporary home, and a temporary toolkit tree holding `etc/<app>` and `share/<app>`. It should cover four cases: usable paths, a config dir already naming the app, nonexistent paths, and wxMSW. It checks the resulting directories against the plain fallbacks. Through a log capture it checks the app-name line, the missing "not available" line, and that the wxMSW warning appears exactly when the port is wxMSW. A final case points the user dir at a file and pins the exact error message.